The tests for the start-up schema upgrade need a database at the first, original structure, like those users stored before any upgrade. Today the test database helper can only copy the single fixed test template, so there is no way to open an old-level database in a test. Tests should be able to get a fresh copy of either the usual template or a first-level one. The first-level template should be built only once per test program.

Right now the TestDatabase constructor always copies KELMARA_TEST_TEMPLATE into its temporary folder and opens it through QIBASE under a unique connection name. That template is probably already brought up to date, so it cannot stand for a stored old database. I'll keep the default constructor and have it delegate to a new explicit constructor that takes the template file path. The qFatal message then has to print that path with qPrintable, because it is a QString rather than a literal.

For the old structure, createDatabase now takes a level, and level 0 runs only the creation script, with no SchemaUpgrade step. I'll add a static firstLevelTemplate() that builds that database once per process. It writes to a function-local static QTemporaryDir, and the path is cached in a static initialised by a lambda. Every test then copies this file instead of running the script again, which is slow. Because the folder is static, it lives until the program exits, so the copies stay valid. If createDatabase fails, it throws DbError inside the static initialiser, and the test program should fail loudly. The upgrade test should use this to check that an old database gains exactly the new table and columns and keeps its rows.